The manual's worked example of the wall without vapour retarder quotes limits and condensate masses for the OSB board and the wood fibre board, but the help test works these out itself as 3 % of ρ·d and reads raw per-layer masses. It never asks the program how it actually judges each wood-based layer. The verdicts the manual states per board, and what the Glaser method says about the OSB board, go unchecked in every language. I want the manual's per-layer figures and its fulfilled/not fulfilled words to be exactly what the program's own per-layer check produces.

Today WorkedExampleQuotesTheProgramsFigures fills exB-limit-osb and exB-limit-fibre with 0.03 · rho · width, and exB-Mc-osb and exB-Mc-fibre from b.m_condensateMasses[2] and [3]. That repeats the DIN 4108-3 rule inside the test rather than checking the program against it. If the program's per-layer check ever used a different mass, a different layer or a different limit, the manual would still pass while disagreeing with what the results panel shows. The manual also says per board whether the criterion is met, and nothing compares those words with the program.

The program already judges wood-based layers through CondensateAssessment::woodChecks, given the input and a DINCriteriaResult built from the assessment's zones. So I'll take the figures from there: one helper builds the criteria, asks for the wood-based checks and keys them by layer index. Both verdictFor(b) and glaser(b) give an assessment, so the same helper covers the extended model and the Glaser method. The wall has no solid timber, so the check with the flag false should come back empty. I'll assert that inside the helper so a mislabelled material can't slip through unnoticed. I'll name the layer indices OSB = 2 and FIBRE = 3 rather than scattering literals.

The Glaser case is the tricky edge. Its single condensation plane sits between the mineral wool and the OSB board, so only the OSB board borders a plane. The Glaser checks must therefore hold exactly one entry, for OSB. The extended model has two, for OSB and FIBRE. I'll assert these sizes before indexing with at(), so a change in plane placement fails with a clear message and not an exception. I'll also assert that verdictFor(b) rests on the extended model, since the manual's per-board figures assume that basis.

For the verdicts, the manual will mark each one as a span of class "verdict" with an exB-style id. The test collects them and compares each with the word the results panel would use. In English that is "fulfilled" or "not fulfilled". Other languages take the translation from the catalogue under the T2_ResultsWidget context, and a missing translation is reported as a failure. The check runs both ways: every stated verdict must be one the test judges, and every judged verdict must be stated. exB-glaser-Mc-osb joins the quoted figures. exB-glaser-tev now compares at two decimals, which the manual probably needs to quote to match. The manual pages themselves have to gain these spans and figures in each language.

The hand-calculation test should pin the numbers independently. OSB at 650 kg/m³ and 0.015 m gives a limit of 0.2925 kg/m². Fibre at 160 kg/m³ and 0.06 m gives 0.288. Both materials must report isWoodBased. The model's per-board masses must equal m_condensateMasses for those layers. Those masses plus the wool's in layer 1 must add up to the zone's m_condensateMass. OSB must lie above its limit and fibre below it, so OSB is not fulfilled and fibre is. For Glaser, the OSB board carries the whole plane's Mc, already checked against the hand value, and is likewise not fulfilled.

This pins three things: the limits come from the program's rule, the masses come from the right layers, and the manual's words match the panel's. A change to the per-layer logic now shows up as a disagreement with the documentation, not silently. In the report-page generator I'll also set the DIN 4108-2 light-construction row so the rendered report matches the manual's choice.